When no database word can serve the end of a poem line, for example when a rhyme group has nothing left to offer, generated poems currently show the literal placeholder "NOTFOUND" in the rendered output. That leaks an internal marker to readers and looks like a bug. When no word is found, the line end should simply stay empty. No placeholder text should appear in any poem kind. The rhyme tests need to treat an empty line end as the "nothing found" case.

Today the engine fills a line end it cannot serve with the literal "NOTFOUND". The real-database tests know this and skip that marker. CoupletsEndOnWordsThatRhyme skips a couplet when lastWordOf returns "NOTFOUND". QuatrainsRhymeAlternately does the same for the first or second line of a quatrain. So the placeholder is effectively part of the output contract, and it reaches the rendered HTML the user sees. The fix belongs in the engine, probably where word marks are produced or turned into text, so that an unresolved end renders as nothing. I expect the marker constant lives near engine/word_marks.h, which the test will now include, though I still need to check what it exposes.

With the marker gone, the rhyme tests should treat an empty lastWordOf result as the "not served" case and skip the rhyme check only then. I have to make sure lastWordOf returns an empty string for a line with no trailing word, rather than picking up the previous word. If it picks up the previous word, a skipped end could be compared against the next line and fail for the wrong reason. That needs a look.

The tests should also pin the new behaviour down directly. The fix could come back in some other spelling or case, so I'll search the lowercased HTML for "notfound" and expect no match. I'll do this in EveryKindBuildsAPoem, next to the existing NORHYME check, so every PoemKind is covered. I'll also add it to the alternate-rhyme quatrain test, which is the mode most likely to run out of words.